Zip entries compressed with Deflate64 (method 9) cannot be extracted today. The archive reader does not accept the method, so archives that 7-Zip writes with -mm=Deflate64, with or without ZipCrypto or AES encryption, and Deflate64 files from public test corpora, fail to extract. These entries should extract byte-for-byte as 7-Zip extracts them. That includes matches reaching farther back than 32 KB and matches longer than 258 bytes. Such archives turn up in practice, and users expect them to open like ordinary deflated entries.

In this file, PipelineHelp runs every deflate decode through InflateTarget. That small struct points a FileDataSink at the Output, turns on CRC, and hands the monitor and log to the sink. It then wires the inflater to the sink through InflateSinkAdapter. Three entry points build one: inflateSourceToOutput, inflateMemoryToOutput and inflateFileToOutput. None of them has any way to say that the stream is Deflate64. Deflate64 differs from plain deflate in three ways: a 64 KB window, distance symbols 30 and 31, and length symbol 285 carrying 16 extra bits instead of meaning a fixed 258. So the inflater has to be told which variant it is decoding.

Deflate64 reuses the whole inflate path, so I don't want a separate decode route through decodeMethodInto. Instead I pass a bool into InflateTarget's constructor and call inflater.setDeflate64 right after setSink. Each of the three helpers forwards a new m_deflate64 member. The caller, ZipPipeline::preparePipelineHelp, sets that member from m_method == 9. The constructor argument is required rather than defaulted, so no call site can silently drop it. Beyond this file, several things still need doing. PipelineHelp needs setDeflate64 and the member, probably defaulting to false. The inflater needs its own setDeflate64 that really widens the window and the tables. ZipPipeline's two method checks must route 9 to the inflate path. ZipMethod::isSupported must accept kDeflate64.

For tests, I'll add 7z maker cases for plain, AES and ZipCrypto Deflate64, plus two corpus archives. I also want a targeted case: a file whose repeats sit more than 32,768 bytes back, and a long run of one byte that forces matches over 258. Built with -mx=9, it should come back identical.